If the device hangs up while the end page is deleting the RF module, the error box opens, but the page's delete guard keeps running. When it fires, the page resends the delete or carries on as if the module had answered, while the user is still reading the box. The pass should end instead.

Today checkModuleAssociation connects to DeviceManager::rfModuleDeleted and hands that connection to expect(DeletingModule, …) without keeping a handle to it. On a device error the window probably cuts the page's connections and shows its box, but current stays DeletingModule and the deleteGuard timer is still armed. When the guard fires, moduleDeleteTimedOut only checks current. So it either calls sendModuleDelete again or, after kDeleteTries, moves on as though the manager had answered. The user can keep the box open longer than deleteTimeoutMs, so this really happens.

I will store the connection in a deleteAnswer member as well as passing it to expect. QMetaObject::Connection turns false once it is disconnected, so when the guard fires I can tell that the window dropped the page's links. In that case I call abandonPass and return. I prefer this to having the window stop the timer itself, which would need it to know about the page's internals. It still needs a look that disconnecting through the own list actually makes the stored copy test false. The test should hold the box open for longer than the guard waits, then hang up the device. It should check that the window lands on the connection page and that the step is Idle.